The find command cannot resolve delegate streams. It understands BRepAccess streams, spec-object streams and plain topological streams. A delegate stream, or a JSON stream written by the delegate builder, is routed to the wrong reader, so it comes back lost or misreported. Find should report each of these as what it stands for: a delegate's cell or feature, or a builder's cell or axis. Some delegate streams only resolve against a given body, so users need a way to pass that body's tag on the command line as --body-tag. A malformed tag must give a clear usage error.

Today KroOdtFindStream has only two routes. A stream that starts with '{' goes to KroOdtFindAccessStream when KroOdtIsAccessStream accepts it, and to KroOdtFindSpecStream otherwise. Every other stream falls through to KroOdtFindTopoStream. Delegate streams have no route of their own. A delegate-builder stream is JSON, so it lands in the spec reader. A bare delegate stream lands in the topological reader. Neither reader knows these formats, so the user gets a lost line or a wrong answer. There is also no way to give the body context that some delegate streams need.

I will keep the dispatch in KroOdtFindStream and add two recognisers from a delegates module: KroOdtIsDelegateBuilderStream for the brace form and KroOdtIsDelegateStream for the bare form. The access check stays first among braced streams. The builder check comes next, and spec stays the fallback, so existing access and spec streams are classified as before. For bare streams the delegate check runs before the topological fallback. The builder reader gives back a KroIBRepAccess. It fits to report that the same way the access path does: "axis" plus tag and point when GetKindCode is kAxisKind, otherwise "cell", the dimension, and tag and point. An access with no topology gets its own lost reason.

A delegate can stand for a cell or for a feature. I report a cell first when KroOdtDelegateCell gives one. Otherwise I report the feature with its identifier and escaped name. If there is neither, the stream is lost with "the delegate stands for nothing". Failures from the readers keep their why and chain through Lost, as the other paths do. Reading a builder stream probably needs the same JSON re-serialisation and placeholder map that the access reader uses. So JsonText and Placeholders move out of the anonymous namespace as KroOdtJsonText and KroOdtAccessPlaceholders and get declared in the access header, rather than being copied.

The body tag arrives as a pointer, not a value. Absence of --body-tag then stays distinct from a tag of 0, and only streams that need a body use it. I parse the option before loading the model, so a bad tag fails quickly with KroOdtUsageError and does not wait on a model load. std::strtoul needs care. It accepts a leading minus and wraps the result, so I reject text starting with '-'. I also reject empty text and anything with trailing characters after the number. On platforms where unsigned long is wider than 32 bits I reject values above 0xFFFFFFFF before narrowing to unsigned int. The loop then passes &bodyTag only when args.Has("--body-tag") holds.

The delegates module has to exist with KroOdtReadDelegateStream, KroOdtReadDelegateBuilderStream, the two recognisers, and the cell and feature accessors. I still need to check how the builder reader uses the newly exposed access helpers. The CLI option table and help text probably need --body-tag registered, or args.Has would never see it.

Tests should cover several things. A delegate stream for a cell prints "delegate cell" with its dimension. One for a feature prints "delegate feature" with identifier and name. A builder stream prints "cell" or "axis". Access and spec streams still resolve as before. A delegate that needs a body resolves with --body-tag and is lost without it. --body-tag with an empty value, a negative value, trailing junk, or a value past 32 bits gives the usage error. A valid tag of 0 is accepted and passed through.